The photo list model and the path list model each spell out the same table plumbing: a column count, a data() switch that answers display and tooltip roles, and a headerData() switch for the column titles. Each new list repeats this, and the copies can drift apart, for example when one forgets the tooltip that shows a cut-off cell in full. I want the photo list, and the path list next to it, to share one way of serving text, tooltips, headers and column count. Each model should keep only what is its own: its headers, its cell texts and, for photos, the time icon.

Today PhotoListModel derives from QAbstractTableModel. It hard-codes columnCount as 3. Its data() checks the index against rows_.size() and returns fileName, timeText or position for both DisplayRole and ToolTipRole. For column 0 it returns the with-time or without-time icon as the DecorationRole. headerData() returns the three Chinese titles for horizontal display. PathListModel has the same shape. I plan to move it onto a shared TextTableModel base in ui/texttablemodel.h. The base takes the header list in its constructor and derives the column count from it. It answers display and tooltip from a virtual cellText(row, column), and decoration from a cellDecoration hook that PhotoListModel overrides.

The alternative is to keep three separate overrides and only factor a helper out. That still leaves every model writing the role dispatch and the header switch itself, and that duplication is the real problem. With the base, validity and bounds checks live in one place. That is why cellText can index rows_.at(row) directly and use default for the last column. This relies on the base rejecting invalid indexes and out-of-range rows before it calls the hook, so I need to confirm that it really does. rowCount stays in the subclass, because only it knows its rows. Since using-declarations for the constructor no longer fit, both models get an explicit constructor that passes their titles. PathListModel needs the same treatment with its own cellText.

A test should pin down several things: the header texts in order, three columns, and a tooltip equal to the display text in every column. It should also check the icon in column 0 that depends on hasExif, no decoration in other columns, and empty results for an invalid index.